The Qt and Win32 platforms each carry their own class for ending the program: QtProgram and Win32Program. Ending the process does not depend on the toolkit, so the two classes duplicate one behaviour. That behaviour is to exit at once, write nothing and run no exit handlers. Both platforms, the desktop test harness and the settings test should share one toolkit-neutral way to end the program.

Today the Qt platform object holds a QtProgram program_ member, and the Win32 platform holds a Win32Program. The desktop harness keeps a qt::QtProgram as realEnd, and the settings test builds a qt::QtProgram and calls end(). That test pins what ending means: the program exits immediately, no atexit handler runs, and settings that another copy of the program wrote meanwhile stay untouched. Nothing in that contract depends on Qt or Win32, so the split into two classes is probably just history.

I'll give platform/ one ProcessEnd in process_end.h and point all four users at it. Each member keeps its name, so the rest of each class, and the platform::Program& that the harness binds, can stay as they are if ProcessEnd fulfils the same interface. The old qt_program and win32_program files probably become dead and need removing from the build. The existing exit-without-handlers test should now run against ProcessEnd. On Windows I still need to check that the shared exit path skips handlers as Win32Program did.